Games packed as 7z archives cannot be used today. Only zip archives open, and only a zip or a name ending in "zip" counts as a packed game. For the emulator kinds that unpack before starting, a 7z game should open, extract and launch like a zip one. Its catalogue key and information line should also handle a ".7Z" ending and mark the game as 7z rather than zip.

In this file, `abrir` builds a libarchive reader that only enables the zip format. A 7z game therefore fails at open and comes back as `unzip::Danado`. I will enable the 7zip format on the same reader, so extraction takes both formats through one path. A separate 7z reader would duplicate the read loop for no gain. The other check is in `elegirArchivoDescomprimido`. It picks the file to start from the unpacked folder, and it already skips names ending in capital "ZIP" so that a zip with that ending found inside an archive is never chosen. A nested 7z must be skipped the same way. I will use `archivoJuego(nombre) == Archivo::SieteZip`, which ignores case. That means including the catalogue-kind header here.

The zip test stays case-sensitive "ZIP" on purpose, because that is what the catalogues have always used. I leave it as it is and note this in a comment. Elsewhere, the launch decision, the record key, `primeroPorArchivoZip` and the information line also move to the shared archive helpers. The tests should pin down the cases for both formats, the "gzip" quirk, a name like "mario7z" that is not an archive, and that "*.7Z" is added only for kinds 0 and 2. An extraction test with a real 7z file is still needed.